The sheet-lookup helpers at the top of this API file have drifted into near-duplicates. One finds a sheet for reading, another finds one for the texts and lists tables, a third finds it for a change, and a fourth finds the window for a change. SSGetCellType also does its own lookup inline. Which paths repaint the view and which do not is hard to tell at a glance, and it is easy to pick the wrong one. I want one clear way to reach a sheet without a repaint and one that marks the view to paint again. Nothing should change for callers.

Right now the anonymous namespace has four lookups. `Read` calls `detail::Find` and returns a `const Sheet*`. `SheetOf` calls `detail::Find`, then `detail::Changed`, and returns the sheet. `Tables` is `Read` again but returns a non-const `Sheet*`, because `InternText` and `InternList` add to the sheet's tables. `Change` calls `detail::Find`, calls `detail::Changed` when the window exists, and returns the window. `SSGetCellType` skips all of them and repeats `Find` inline, with a comment saying it must not repaint.

The split does not follow what matters. `Read` and `Tables` differ only in constness, and both leave the view alone. `SheetOf` is `Change` written out a second time. So there are two ways to avoid a repaint and two ways to cause one, and the names do not say which is which. The inline copy in `SSGetCellType` shows that even the author reached past the helpers.

My plan is to keep `Change` as the single place that calls `detail::Changed` and build `SheetOf` on it, so the repaint rule lives in one spot. `SheetOf` still returns null for an unknown window and still marks the view only when the window is found, since `Change` already guards `Changed` with `if (w)`. I'll fold `Read` and `Tables` into one lookup that returns a non-const `Sheet*` and never repaints. Its comment will say it serves both reads and the tables that records refer to. Another option is to keep a const reader and a non-const table helper, with one calling the other through a const_cast. That keeps two names for one behaviour and adds a cast, so I won't do it. The readers that store the result in `const Sheet*` still compile through the implicit conversion, so their read-only promise stays local. `SSGetCellType` keeps its non-const `Sheet*` and now uses the shared helper in place of its inline lookup.

Then I'll go through every call site: the option templates `Get` and `GetPair`, `Begin`, and the plain getters for max rows and columns, data, floats, integers, ids, widths, locks, the active cell, the selection, freeze, top-left and bottom-right cells, row height, cell rects, bools, virtual scroll, font, border and text tip. Each switches to the new name. The three type builders, `SSSetTypePic`, `SSSetTypeComboBoxEx` and `SSSetTypeCheckBox`, dereference the result without a null check, the same as they did with `Tables`. That holds because `Begin` has already returned null when the lookup fails, so the pointer is never null by then. The setters that call `Change` or `SheetOf` stay as they are.

All of these helpers are in the anonymous namespace, so nothing outside this file refers to them and no header changes. The library's public functions keep their signatures. I have not checked the rest of the project for a textual reference to the old names, but that is worth a quick search.

Since behaviour should not move, the existing tests are the main guard and should pass unchanged. If the test setup can observe when `detail::Changed` runs, a useful pin would check three things. A getter such as `SSGetCellType` or `SSGetMaxRows` leaves the view unmarked. Building a picture or combo-box type that interns a text or list also leaves it unmarked. A setter routed through `SheetOf` or `Change` marks it. Any call on an unknown handle should return the same failure values as now.